Compacting the database writes a fresh copy of a file that holds every user's password, but that copy gets whatever permissions the system gives new files by default, so other accounts may be able to read it. It should be owner-only from the moment it exists and never give the owner more access than the source had. Separately, when the open database file is swapped out underneath the program (a restored backup, a sync tool renaming its copy into place, or deletion), every write then fails with no clear cause, so the program needs a way to tell.

Right now `Database::compact` opens the source and runs `VACUUM INTO ?` on the destination path, then returns true. The new file is whatever SQLite creates, with default permissions. Tightening them with chmod after the vacuum would still leave a window in which the rows sit in a file others can open. SQLite accepts an existing empty file as the target, so I create the destination first with `file_modes::createOwnerOnly` and let the vacuum fill it. Once the write has succeeded, `file_modes::copyOwnerAccess(source, destination, error)` makes the copy keep no more of the owner's access than the source has, and its result becomes the return value. If creating the file fails, compact returns false before it runs the vacuum. The header comment should say what the copy's permissions will be.

For the replaced-file case, comparing paths is no use: after a rename into place the path is unchanged, but the connection still points at the old inode and SQLite refuses writes. So right after a successful open in `attach`, I stat `m_path` and record `st_dev` and `st_ino` in new members `m_device` and `m_inode`. `fileReplaced()` returns false while there is no connection name or the database is not open. If stat now fails, the file is gone, so it returns true. Otherwise it reports whether the device or inode differs. `reopen` builds a fresh object and swaps its state across, so it has to swap the two new members as well, or the check would compare against the old file.

Tests should cover these points. A compacted copy of a source readable by all comes out owner-only, and the copy gets no owner rights that the source lacks. `fileReplaced` is false on a freshly opened file and while closed. It turns true after another file is renamed over the path, and also after the file is removed. It goes back to false once `reopen` points at the new file.